The quorvel-lang tool has no way to produce the compiled form of a language file that the library can load in place of the text. It also says nothing when a compiled file sitting beside a language file no longer matches it, or is damaged. In those cases the library quietly falls back to the slower text, or ships texts the language file no longer has.

I want a compile command that writes the compiled form, next to the file or to a chosen output. I also want check to warn about a compiled file that is stale or invalid, so translators notice and recompile.

Today the command tests cover help, usage errors and the check command. The checks of one file run in CheckOne and go no further than the language file itself and, when one is given, the reference file. Nothing looks at a compiled file beside it. The library now has a compiled catalog: CompiledCatalog::Inspect reports kFresh, kMissing, kStale or kInvalid, CompileLanguageFile writes one, and CompiledPathOf names the path. So the gap sits in the tool and in its tests, not in the reader.

For check, I add a small step, CheckCompiledForm, called from CheckOne right after the note about the ".lang" suffix. It switches on Inspect. A fresh or missing compiled file says nothing. A stale one gets a warning that the compiled file "was made from another state of this file", and an invalid one gets a warning that it "is damaged or of another format version". Both messages say that the library reads the text instead and name the compile command to run. Warnings, not errors, fit here: the library still loads correctly from the text, so plain check should exit 0, and --werror turns the warning into status 1. Calling Inspect keeps the rules about sizes, times and head hash in one place, in the library, so I don't reimplement them in the tool.

The compile command takes one or more FILE.lang arguments and an optional -o. Its usage line starts "Usage: quorvel-lang compile FILE.lang...". With no files it reports "wrong number of arguments" and status 2. -o together with more than one file is rejected with "-o names the output of one file", since one output path cannot hold several catalogs. An unreadable input gives "cannot read PATH" and status 2. A file that Load itself fails on, like one with a duplicate branch, must not produce a compiled file that claims to match it, so compile reports "does not load" and exits 2. Without -o the output lands at path plus ".qlc", the place Inspect looks.

I also need to check the edge cases. The bytes written with -o must be identical to those written beside the file, because the header records the source language file, not the output path. After the language file is rewritten, its size and mtime change, so Inspect should say stale. A file that starts with the right magic but holds garbage must be classified as invalid, not as crashing or fresh.

The test writes a small German file and compiles it. It then asserts that Inspect returns kFresh and that check --werror passes. Next it compiles with -o to x.qlc and compares the bytes with the default output. It compiles the bad file and expects status 2 with "does not load". It then rewrites the source with a different value, which changes the size as well, so staleness does not hang on mtime resolution, and expects --werror to fail with the stale message including the full .qlc path. Finally it writes "QUORVQLC garbage" over the compiled file and expects plain check to exit 0 with the damaged-or-other-version message.

The test needs the compiled.h header and the library link for Inspect, which the command test target probably already has through the tool support. The help table gets the four new compile rows next to the existing convert row.